int2aformat (and copya2s) only accept an integer or character array whose first dimension equals n, and only guard against asking for more columns than the array has. Callers passing a differently shaped array get rejected. Any array holding enough entries should work, with only over-reads refused.

Today int2aformat takes one extent, ncols, and its shape check records error -2 only when m > ncols. The binding declares jrray as i(n,:), so the first extent is tied to n. That ties the call to one shape, even though the routine reads jrray as an n x m block via mat. What matters is whether n * m entries fit in the storage. So I replace ncols with both extents, ext0 and ext1. The guard becomes a product comparison done in Long, with negative values clamped to zero, so a large or negative extent cannot overflow or slip through. The error message changes to say "more integers" than the array holds and reports n and m. copya2s gets the same two-extent treatment, and both binding specs relax to (:,:).

The header comment needs rewording, and every caller needs the extra argument. In the test that cuts text inside a field, ncols is no longer a parameter. There I pass n and m themselves as the extents, which describes a 2 x 1 array holding exactly the two values. The test still checks for "12" and errstat 0, so an exact fit must not trip the guard.